Chunk-form program (.fxp) and bank (.fxb) files can carry a chunk-size field that understates the real chunk length. The loader is meant to take the chunk as running to the end of the file and to reject only a size larger than the file holds. Nothing in the round-trip tests pins this down for either format, so a regression would go unnoticed. Add coverage for it.

The existing ChunkFormRoundTrip tests save a chunk-form program or bank, reload it and compare. They also check that a plain Fx without chunk support refuses the program file. None of them touches the chunk-size field itself. The intended rule is that the chunk runs to the end of the file. A size field that says less should simply be ignored, and only one claiming more than the file holds should fail, which the damaged-file tests probably cover already. I want that first half fixed in tests so nobody later "tightens" the loader into trusting a small size and silently truncating the chunk.

For the program I take the saved bytes and use SetBE32 to write zero into the size at offset 56. I write the file back and load it into a fresh chunk-capable Fx. The load must succeed and Values() must match the original. Zero is the sharpest case, since a loader that trusted it would read an empty chunk. For the bank I write 8 at offset 156, a small non-zero value rather than zero. I clear every preset's mChunk first so that a successful load has to refill all 30, then compare each with IsEqual against the source. Leaving each chunk as it was would otherwise pass unnoticed. These tests change no loader code; they only pin down this behaviour.